When the updater runs an executable, the program inherits the updater's own working folder. On a timeout, only the direct child is killed, so any processes it started keep running. Callers need to choose the folder the program runs in. Whatever the program leaves behind, on timeout or after a normal exit, should be cleaned up before its result is returned.

Today `run_executable` spawns the program in the updater's working folder and in the updater's process group. `wait_until` polls with `waitpid(WNOHANG)`, which reaps the child as soon as it ends. On a timeout only that one pid gets SIGKILL, so its descendants survive. I want the child to lead a group of its own via the spawn attributes and to change into `working_folder` as a spawn file action. Then a single kill of the negated pid reaches every process that stayed in the group.

The catch is reaping. Once the child is reaped, its pid, and with it the group id, can be reused, so killing the group afterwards could hit a stranger's group. So the wait must detect the end without reaping. Replacing the poll with `waitid` using `WNOWAIT` gives an `ended_by` that only reports. The sequence is then: kill the group, then reap.

Every caller of `run_executable` now has to pass a folder, and I still need to check each one. Tests should pin down four things. A background grandchild is gone after a timeout. One left behind after a normal exit is gone too. The program sees the requested folder as its working folder. A missing folder is probably reported as a start failure, never as an exit status.